The TIFF reader's source file holds nothing beyond its header include, so the directory chain and tag decoding code have no way to open a file, read its header or pull values from it. I need the reader's basic operations in place. It must open a file and check that it is a TIFF, close it again cleanly, read runs of shorts, longs and raw bytes at an offset in the file's own byte order, and map each status code to its message text. Unreadable, foreign or truncated input must come back as a clear status code, never as a hang or a crash.

Today the implementation file is empty apart from including its own header. Other parts of the reader call into it: the directory chain, tag decoding, and a test suite that opens real and malformed files. So I am writing the whole layer, and its behaviour has to match what those callers and tests expect. That covers the status codes, how the header is read, and what state a reader is left in.

For `open`, I reject a null or empty path with `kOpenError` before touching the filesystem. The file is opened through `platform::openInputFile` into a `UniqueFd`, so every early return closes the descriptor. The handle moves into `reader.fileHandle` only at the very end. The tests expect a folder and a FIFO to fail as `kOpenError`, and the FIFO must fail without waiting for a writer. I think that depends on how `openInputFile` and `fileSize` behave, and I still need to check it there. A negative size also counts as an open error. Next I read exactly eight header bytes. A short read, including an empty file or a seven-byte one, gives `kReadError`. Only "II" or "MM" are accepted, and anything else, such as a mixed mark or a JPEG, gives `kNotTiff`. The version is loaded and stored but never checked, because the tests expect 43 or 0 to pass. The first directory offset is decoded in the file's byte order.

I initialise both block stores only after the header passes. That way a non-TIFF file never allocates anything. If the tag store fails after the directory store succeeded, I free the directory store first so that nothing leaks. Then I return the matching status, `kTagStoreError` or `kDirectoryStoreError`. `close` closes the descriptor if one is held and sets it to -1. It also nulls the strip offset and byte count pointers and zeroes their lengths, since those arrays live inside the stores being freed. It returns the sum of both `KbfFree` results.

The value readers share one helper that seeks and then reads exactly the requested number of bytes. A seek that does not land on the offset gives `kSeekError`, and a short or failed read gives `kReadError`. I compute the byte count in 64 bits, so a count near the 32-bit limit cannot wrap to a small read. For shorts and longs, I rewrite each element in place from its raw bytes with `load16`/`load32`. I do this even after a failure, because the helper keeps whatever bytes did arrive. The rest of the buffer keeps what the caller put there, which is usually zeros. Using memcpy for the store keeps the conversion free of alignment and aliasing trouble. `readBytes` just passes through to the helper.

The smaller pieces are plain. `swap16` and `swap32` reverse byte order. `typeSize` maps TIFF field types to their sizes: 3 and 8 are two bytes; 4, 9 and 11 are four; 5, 10 and 12 are eight; everything else, including unknown codes, is one byte, so callers never get a zero size. `statusText` returns a fixed byte string for each known code and nullptr otherwise. The strings are stored as CP932 byte escapes, which fits the tests converting them from CP932.

Tests should fix the exact status for each bad path and header, and the stored version and offset for both byte orders. They should also check that a failed `open` leaves nothing for `close` to free, and that `close` clears the strip pointers. For the value readers, they should cover byte-order conversion, a short read at the end of the file, and a seek past the end.